An about box should close when the user presses Escape, like any ordinary dialog, whichever of its controls has the focus. Several about boxes can be open at once. Each one should still be listed in the tray's Windows menu, and should drop out of that menu once it is gone. The options-dialog tests need to cover this. They also need to keep finding open about boxes and checking that no window is left open after each test.

The test helper openForms walks TSForm::Forms() and casts each entry to the requested type. The teardown likewise asserts that TSForm::Forms() is empty. Once the about box is built as a TSDialog, it no longer appears in TSForm::Forms(). That list holds only TSForm windows, and the window-list test shows dialogs sitting in TFormList::Windows() in creation order next to the viewers. So the helper and the teardown must both walk TFormList::Windows(). Otherwise openForms<TfoAbout>() would silently return nothing, and an about box left open would escape the empty-list check.

The Windows menu is also no longer a public member I can reach as Main->Windows1. The tray menus now live in their own component, so I find the menu by its object name, "Windows1". The listed-entries check stays the same: two "Pictavo 1.3" items after the first six actions.

For the new behaviour, I extend the existing two-box test. After OK closes the first box and one remains, I send Escape to that box's Label3 child rather than to the box itself. That pins down that the key works from whichever control has the focus, not only from the dialog widget. Deletion is deferred, so I call drainDeletes() before asserting that no TfoAbout is left open.